Several test sources no longer match what the project's code formatter produces. Long expected-string concatenations and long call arguments are wrapped by hand in a different way than the formatter would wrap them. Any formatting check fails on these files, and the next person who runs the formatter gets unrelated churn mixed into their work. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what any test checks. A now-redundant file-size alias in the AVI limits should also go, so only one name states the limit.

In this test file, the expected strings are built by concatenating literals. Examples are the mjpeg probe line ending in nb_read_frames and the ProbeLength text of duration, nb_frames and duration. These are split across lines by hand, and the breaks fall mid-expression where the formatter would not put them. The same goes for the ExpectFinished call in the full-disk test, which runs past the line limit on one line. It also goes for the GetCapturedStderr().find argument in the super-index test, whose "avi: frame N refused: the file would pass the AVI size limit" message is broken before the literal. The probable cause is that these lines were edited after the last formatting pass or were wrapped by hand. The fix is to rewrap them as the formatter would: the probe string fits on one line, the ProbeLength concatenation breaks before the second "\nduration=" piece, the ExpectFinished arguments move to a continuation line, and the stderr message breaks before its trailing literal.

I want purely mechanical edits. I am not restructuring the tests, and I am not pulling the expected strings into helpers, even though the repeated concatenations invite it. That would mix a behaviour-neutral reflow with real edits and make the change harder to review. The edge case to watch is that reflowing a concatenation must not change the resulting text. Every piece, including each "\n" and the order of the fragments, must stay exactly as it is. The message passed to find must also still match what the writer prints on refusal.

A camera test elsewhere needs the same treatment for its start arguments. In the AVI limits, kMaxFileBytes only repeats kMaxRiffBytes. I drop it and reword the comment so it still says what the first RIFF's limit means for a file. Any remaining users of kMaxFileBytes need a look so they use kMaxRiffBytes instead. No new test is needed. The existing tests must pass unchanged, and running the formatter over these files afterwards should produce no edits.